In the JSON report, each fault names the chip its offset falls in and the place inside that chip, but warnings only give the offset and text. Warnings should carry the same chip and position details, so readers can locate them without working it out by hand.

Right now json_printer::finish builds the "faults" array through faults_json, which takes the plain entries from notes and then adds to each one the chip of its offset and the place in it. The "warnings" array only goes through notes, so it gets offset and message and nothing more. Both lists are vectors of pairs of a uint64_t offset and a string, so faults_json already takes warnings_ as it is. Giving faults_json a second name or copying its logic into another helper would only duplicate code, so I feed warnings through it and change the comment above it to cover warnings too.

One edge case to check is a warning whose offset lies outside every chip. faults_json should already handle that for faults, but I need to look at how it does it, because warnings may reach such offsets more often. A test should check that a warning entry in the report has the same chip and position fields as a fault at the same offset, and that "faults" does not change.